The localhost rule (localhost and names under it map to 127.0.0.1 and ::1 without asking a resolver) is written out twice: once for proxy hosts and once for proxied destinations. Keep the behaviour, but give it a single definition so the two paths cannot drift apart.

Right now proxy_addresses lowercases the proxy host and strips brackets. If the host is not a literal IP, it drops one trailing dot and checks for "localhost" or a ".localhost" suffix. A match returns 127.0.0.1 and ::1 before any lookup runs. judge_proxied_destination has its own copy of the same check on its lowercased name. Nothing in the code ties the two copies together, so a fix in one could miss the other.

I'll add one helper next to judge_proxied_destination, declared in the header, that returns an optional address list. Both callers will use it. The helper compares ASCII case-insensitively rather than relying on the caller to have lowercased the name. Today both callers pass a lowercased name anyway, so their behaviour doesn't change. Still, it keeps the helper's contract true on its own. Only one trailing dot is removed. Tests should cover "localhost", "LOCALHOST.", "a.localhost", "notlocalhost" (no match), and "localhost.." (no match), for both a proxy host and a proxied destination. For a match, the resolver should not be asked.